When subtitle markup nests one <font size> inside another and is converted to WebVTT, the inner size comes out wrong. In the source markup a size such as -3 always means a fixed number of points, whatever encloses it. A CSS percentage in a ::cue rule is taken of the enclosing size, though, so nested sizes multiply and the text renders at the wrong scale. The converted cues should keep each run of text at the point size the markup gives it, however deeply fonts are nested.

Today VttClasses::appendFont turns a font's size into one class per value, such as .zm3 or .zp9, and each class has one percentage of 22 points. That works for a lone size. It fails for nesting: -3 (16 points, 73%) inside +9 (40 points, 182%) renders at 73% of 182%, not at 16 points. The cause is that a CSS percentage is relative to its parent while the module's sizes are absolute.

I plan to let the class name carry its context. A size inside another becomes its own class, .zm3-zp9, whose percentage is the inner points over the enclosing points, 40% in this case. appendFont therefore needs the nearest enclosing size value and returns the value it used. CueTextMaker keeps a stack, fontSizes_, with one entry per open <font> (empty when the font has no size). It pushes on open, pops in closeKind, and clears it at the start of each cue. The lookup walks down the stack to the nearest entry that is not empty, so a face-only font in between, like Times here, is skipped. Cached openings in known_ must also remember their size, because an opening reused from an earlier cue has to push the same entry.

The test should pin several things. The second cue reuses the cached style opening and must produce identical output. A sibling after the closes, -1, must pair with +9 again. A huge value like +999999 must yield a finite percentage. A lone -3 in a fresh cue must return to plain .zm3. The style block must list each class once, in name order.